In ReactionClock::KeyPressed, the conversion of a reaction time from microseconds to whole milliseconds is written out twice. It should live in one place, so both paths always round to the nearest millisecond and clamp the same way, and the reason for rounding should be documented.

KeyPressed has two return paths that produce a time. One works from afterMs and the drawn time: it builds us as afterMs times 1000, plus 500, minus DrawnUs. The other takes the microsecond count of pressed minus shownAt. Both finish with the same expression, which adds 500 to us, divides by 1000, clamps to between 0 and INT_MAX, and casts to int. Keeping two copies invites them to drift apart. Nothing in the code says why it rounds rather than truncates: truncating would leave every time half a millisecond short on average.

I'll move that expression into a small function in the existing anonymous namespace, next to the clock-name table, with a comment giving the reason. Both returns will call it. The extra 500 inside the afterMs path is a separate half-millisecond adjustment, so it stays where it is. Behaviour must not change at all. Division truncates toward zero, so small negative values already come out as 0, and larger negatives and overflow are handled by the clamp. Tests should pin the boundaries on both paths: 1499 µs gives 1, 1500 µs gives 2, a negative value gives 0, and an oversized value gives INT_MAX.